Yes/no questions can only be a single line today, so when a question needs context, such as a summary or a warning, there is nowhere to put it in the same message box. Callers should be able to give a few lines of text that appear above the question, centred in one box in the prompt colour. The answer must still toggle and redraw as before, and plain one-line questions must look exactly as they do now. Numeric prompts also need a common way to step a value up or down within bounds, using the direction keys or a mouse drag.

At the moment `Question` holds only the question text, the yes and no suffixes, and the current answer. `draw_question` joins the text and the right suffix with `PromptText` and passes that one line to `show_prompt`. `ask_choice` copies the text with `strncpy` and forces a terminator, and `ask_question` simply calls `ask_choice` with " Y" and " N". There is no place for lines above the question, and every redraw, such as when the answer flips, rebuilds only that single line. So the extra lines have to be stored in `question` itself. If they lived only with the caller, a redraw would lose them.

My plan is a fixed array of `kQuestionLinesAbove` buffers of `kPromptCapacity` bytes, plus a count. I will move the copy-and-terminate logic into a `copy_line` helper so the question text and every extra line are bounded and null-terminated the same way, with a null pointer becoming an empty string. One shared `start_question` will take an initializer list of lines. `ask_choice` and `ask_question` will pass an empty list, and the new entry point will pass the caller's lines. If there are more lines than the capacity, the extras are dropped.

When the count is zero, `draw_question` keeps the old `show_prompt` path, so existing prompts look the same. With extra lines, I could draw several prompt calls, but the message box shows only one prompt. The list view already lays out several lines centred in one box, so I build a list with `fill_list`, using the longest line (the question line included) as the width, and draw it with `draw_menu` using `kListCentred` and `kNoHighlight`. That way no row looks selected. The buffer is sized with `list_bytes` for one more line than the maximum, which means `list_bytes` has to be usable as a constant size. I still need to check that in the list view header. If `fill_list` fails, nothing is drawn. The `PromptText` for the last line stays alive until the draw call returns, so its `c_str()` pointer is valid while it is in use.

For numbers, `value_keys_direction` gives +1 for up and -1 for down, with up taking priority if both are held. While the left mouse button is held, it adds the sign of `mouse_drag_pixels`. `number_field_keys` clamps the value plus that direction to `lo` and `hi`, and redraws and returns true only when the value actually changes. The header needs `NumberField`, `kQuestionLinesAbove`, and the new declarations, along with `<initializer_list>`. Callers that step values by hand can then move over to it.

Tests should check that a question with no extra lines still produces exactly the old single-line prompt. Toggling the answer with extra lines should redraw every line, and lines beyond the capacity should be ignored. A value at `lo` or `hi` should not move, and the function should return false. A key and a drag in the same direction should add together into a step of two, which the tests should pin so the behaviour is explicit.